Backup before an update breaks when the database lives on another machine. The server's service manager writes the backup file on its own disk, but today the program checks the backup folder on the local machine, builds the file path with local conventions and then insists the file exists here with a nonzero size. A remote backup therefore either stops the run over a folder that only has to exist on the server, or is reported as missing when the server did write it. Remote backups should go through, with the log saying where the file went, and local backups should behave as before.

Today `Preflight::backupMade` always runs `BackupFolderProblem` on the folder, makes the file path with `QDir(QFileInfo(folder).absoluteFilePath())`, asks `TDatabaseBackup` to write there, and then checks `QFileInfo(file)` for existence and size. All of that assumes the server writes onto our own filesystem. For a remote server the folder is a path on the server's machine. Making it absolute against our working directory mangles it, the local folder check is meaningless, and the size check fails even after a good backup. So I need to know whether the backup lands here, and I plan to ask `TDatabaseBackup::WrittenHere(o.Database1)` so that decision stays with the backup code. The unattended entry point runs the same folder check before validation, so it has to skip that check for remote backups too.

When the file is written here, nothing should change: the same path building, folder check, size check, log line with the size in bytes, and removal of a broken file. When it is written on the server, I join the folder and file name as text. I use a backslash if the folder already contains one, otherwise a slash, and I avoid doubling a trailing separator. I skip the folder check and the local checks. If the service reports no error I log the path with " (na serveru)" in place of a size. On failure I must not call `QFile::remove` on a path that means nothing locally. Server errors can span several lines, so the log copy gets `\r\n` line breaks to match the rest of the log. The user message ends with "Aktualizace nebyla provedena." rather than a claim that the database did not change. The comment on the `Next` loop should say the UI gets control on each line or after a second without one. That is my reading of how `Next` behaves, and I still need to check it in the backup code.

For tests, I want a backup through the service manager to a real folder to end with exit code 0. Exactly one `KVT-*.fbk` should be in that folder, and the log should carry its path and byte size. A shared helper that finds the single backup file keeps the existing option tests short.